Every update block on a collection asks the C++ runtime how many exceptions are in flight when it opens, even when it sits inside another block on the same target, and these blocks are opened constantly while rules fire. Nested blocks should skip that cost. The rule must stay that the first error wins and that an end error with nothing else in flight reaches the caller. Item-list memory and token memory should share one per-thread cache. Tests should show that freed rooms are reused, that lists behave as with the standard allocator, and that rooms freed across threads are not leaked.

Today TUpdateBlock calls BeginUpdate and keeps a small TEnd functor that calls EndUpdate, probably inside a scope guard from ScopeGuard.h. That guard records the number of uncaught exceptions when the block opens and drops an EndUpdate error if another exception is already unwinding. That is the right rule, but the guard takes the count for every block, nested or not, and each count is a call into the C++ runtime. Collections open these blocks very often, so the count is paid far more than it is needed.

The key fact is that only the EndUpdate that closes the outermost block calls Update(nil) to report the change. So only the outermost end can normally raise. I am writing TUpdateBlock out in full so it no longer leans on the guard. The constructor checks whether the target is already inside a block (for targets that have GetUpdateCount). If it is, it stores a kNested sentinel instead of calling std::uncaught_exceptions. The destructor is noexcept(false) and wraps EndUpdate in try/catch. Inside the handler, the caught exception no longer counts, so std::uncaught_exceptions gives the count the scope ends with. The destructor rethrows only if that count equals the stored one, or equals zero for a nested block.

A descendant may override EndUpdate so that even an inner end raises. In that case the error goes on when nothing else is in flight and is dropped when something is. That is the cheapest honest rule for a block that never took a count. A block made inside a destructor while another error unwinds stores a count of one. If its own scope ends normally, the count at the end is still one, so its own end error still reaches the caller.

The collection test needs a TFailingCollection whose Update(nullptr) raises and whose EndUpdate can be made to raise on every call. The test pins down these cases:
- A lone block raises "report failed".
- A block whose body throws lets "body failed" win.
- An inner block ends quietly while the update count is still 1, and the outer block reports.
- A cleanup destructor's block, opened during unwinding, sees "report failed".
- With EndUpdate made to fail and the collection already inside a block, a nested block raises "end failed" alone and loses to "body failed" when the body throws. The count stays balanced throughout.

Separately, the room for item lists moves onto the per-thread block caches in platform/detail/BlockCache.h, which token memory also uses. I am tying kCachedItemRoom to a new kFirstItems of 8 pointers, so a new collection's first list exactly fills a cached room. TCollection::kInitialCapacity goes away because it becomes redundant.

The old ScopeExit test that compared detail::UncaughtExceptions with the standard count no longer belongs there. The helper probably goes, and that still needs a check. The token-threading test moves next to the fuzzy token tests under a memory heading.

For the rooms, one test shows that a thread reuses the room it just freed. It covers both a collection's first room and a TItemRoomAllocator vector reserved at twice kCachedItemRoom. A second test drives a seeded random mix of push, insert, erase, resize, shrink, copy, swap and reserve against a plain std::vector. After each step it checks that the contents and A's capacity match, so the growth policy is shown to be unchanged. Some vectors are handed to the main thread and freed there only after the editor thread has ended. test::NothingLeaked then confirms that no room is left unreachable.